When a receipt line fails, the receipt run decides what to do next by searching the error text for words like "Timeout". That means a malformed line whose own text contains "Timeout" gets treated as a silent device. The operator is then told that communication with the printer failed, and the line is retried instead of being refused. The scan loop reads link failures from text in the same way. What a failure leads to should depend on what actually went wrong: refused at once, timed out, NAK, or garbled answer. The run should keep that cause so the scan loop can tell an interrupted receipt from a refused one.

Today ExecuteOnce hands ProcessReceiptLine a string, and everything after that reasons about the words in it. HandleFailure notifies kNoCommunication when the error contains "Timeout". IsLinkFailure checks for substrings such as "Timeout", "ERROR Reading", "ERROR NAK" and "ERROR Decode". The scan loop uses that check in CloseOrCancel and in the interrupted check. The failing case is a line like "999,Timeout". It does not build, so ProcessReceiptLine's error is "ProcessLine| 999,Timeout Error: …", and that text contains the trigger word. The run then tells the operator the device is silent and keeps retrying, when it should refuse the line straight away.

The fix is to carry a status code alongside the message. The exchange layer can produce Status values with codes from the serial errors, kNak and kGarbledAnswer. ReceiptRun can remember the code of the last failure in failure_ and expose it through Failure(). HandleFailure switches on kTimeout instead of on the text. Once CheckPrintingErrors has found a device condition, the code becomes kDeviceCondition, both in the error-handling-mode path and in the retry loop. The zero-deposit exception resets it to kOk. ProcessCurrentFile clears the code at entry and takes prepared.failure when PrepareReceipt fails. That covers a silent device while articles are being programmed before printing. The string-based IsLinkFailure goes away. Its replacement takes a StatusCode, and the scan loop calls it with run.Failure(). Interrupted() no longer needs the error text.

I considered tightening the substrings, for example matching only at the start of the message, but error text gets prefixed ("ProcessLine| ") and composed in too many places. Any text rule stays fragile against user-supplied line content. A code set at the point of failure can't be spoofed by the line's words.

Edge cases need care. A failed line followed by a successful one must report kOk again, so every ExecuteOnce overwrites failure_. The error message itself should stay as it is: callers and error comments still print "ERROR Reading :Timeout" and the like. Only the decision moves to the code. There is also an article sale whose article must first be programmed on the device. A drop there must surface as kTimeout both during ProcessCurrentFile's preparation and during ExecuteReceiptLine. During execution the retry should notify the operator with the communication message.

The tests run against the device simulator with a real port, a recording scan host, and a stopping flag. A hook sets the flag on the first "notify", so a run wrongly taken for a time-out ends there instead of looping. The tests pin down four things:
- "999,Timeout" fails with a "ProcessLine| 999,Timeout Error:" message and Failure() kInvalid, and nothing is notified.
- In error-handling mode, injecting three consecutive drop, nak and corrupt_checksum faults (the first answer and both repeats) yields messages starting "ERROR Reading :Timeout", "ERROR NAK Received from printer" and "ERROR Decode : PRINTER BCC is wrong". The codes are kTimeout, kNak and kGarbledAnswer, each a link failure, and the next line succeeds with kOk.
- An unknown article with drops during file checking ends as kTimeout and prints no fiscal document.
- The same during line execution produces a "Eroare comunicare cu imprimanta fiscala" notification.